Running lumivar-batch with --permutations 0 quietly gives a report where every P value is 1 and says nothing about why. The tool should still finish normally and print the usual report on standard output. It should also explain on standard error that no relabellings were made, so nobody mistakes those P values for a real result.

Right now a count of 0 passes validation, because the refusal only covers anything below 0. The permutation step then makes no relabellings and every P comes out as 1. The desktop test NoRelabellingsGiveOneEverywhere still expects no message box, so the GUI is silent about this too. The fix is for the shared outcome to carry a warning for the 0 case. The command line prints it to standard error as "lumivar-batch: warning: No relabellings were made (0 permutations), so every P value is 1", with exit status 0. The desktop shows it in one box titled "Permutation test" that mentions 999. Refusing 0 outright would be wrong, because it is a legitimate request. The note goes to standard error so the report on standard output stays clean for anyone piping it.

The cut-off is 0 exactly. One relabelling is a weak test but still a test, so it gets no warning. The existing refusal box title probably moves from "Dang:Error" to "Permutation test" as well. My test has four checks. The run succeeds. Standard output still has the report's "using 0" line in its current spelling. The warning text appears on standard error with the warning prefix, not the error one. And the note does not leak onto standard output.